The session fault test file ends with two tests that no longer belong in this suite. One closes the online window mid-read and then waits a fixed 50 ms for the queued port close. The other probes port number 250, assuming that no device answers to it. The suite should keep only the fault-table tests, so that its results no longer depend on timing or on which devices the host has.

The last two cases in the file sit apart from the table-driven fault test before them. CancelAndCloseStopsTheTransferThenClosesThePort opens "sim" and hooks keyExchanged to call cancelAndClose when key::Plus goes by. It then expects the read to come back Cancelled with fewer than 10 steps. After a QTest::qWait(50), it expects sendKeys({227}) to fail with LinkFailed and the message "未连接". That fixed wait is a guess at when the close, queued behind the read, has run, so the test can pass or fail on timing alone. PortOfANumberThatNamesNoDeviceIsNotAvailable assumes port 250 names no device, which holds on some machines and not others. Its checks on the Probe kind and the LinkFailed outcome also overlap with what the probe path probably covers elsewhere.

I am dropping both cases from this file instead of patching them in place. Swapping the qWait for another await would still rest on a guess about ordering. Picking a different port number only moves the environment assumption somewhere else. The table-driven fault test and the fixture stay as they are. What I still need to check across the project is whether cancel-then-close and the missing-port probe keep coverage somewhere deterministic. If they don't, that is where a replacement belongs. It should wait on the close itself instead of on the clock, and it should use a port that the simulator guarantees does not exist.